On the speaker analysis page, controls that depend on the selection react to the wrong count. When the entity list adds rows it reports a selection of one for each row, so these controls can act as if a single entity were selected. They should follow the real number of selected entities.

Right now SpeakerAnalysisTab::connectContentArea wires EntitySelectionControl::entitiesSelected from entityList_ to handleEntitiesSelected. The list emits that signal with a count of one for every row it adds. That is a side effect of filling the list, not a statement about what is selected, so the page's selection-bound state drifts whenever rows are added. The adapter owns the selection manager, so it is the trustworthy source. ModelAdapter gains selectionCountChanged(int), and RemoveNodeFromScene now emits it with countSelected() when it removes an entity that was selected. I connect that signal to the same handler. VenueTab is being rewired the same way, so the two pages stay consistent.

I also need to check that the adapter emits selectionCountChanged on ordinary selection changes and not only on removal. That path is outside this page and probably needs a look. A test should pin down two things: adding rows to the list leaves the handled count alone, and removing a selected entity updates it to the manager's true count.